The shared page test rig is missing two kinds of helper that several page test suites need. Waiting for a page's background walk to finish is written out inside one suite's own rig, so other suites cannot use it. Nor is there a common way to export a page's sections of the whole-set parameter file in both XML and JSON, drop some sections, and import the result into another page. I want both available to every suite so that walk and file round-trip tests stay short and consistent.

The walk suite's rig currently has its own settle(), which pumps the fake link, returns true once page.walkRunning() is false, and otherwise waits 2 ms per round for up to 5000 ms. Other pages with walks will need the same thing. So I'm moving it into the shared rig template and giving it an ms argument that defaults to 5000, which keeps existing callers as they are. The suite's local copy then goes away. It has to pull in QElapsedTimer and QTest in the shared header.

For files, each import test currently builds a QDomDocument, a root element and a QJsonObject by hand, as exportOnlyBlockIsWrittenNeverRead does. I'll add a small PageFiles holder. It works on any KrPrivateWidget. It creates the element under the name the page's container uses, appends it to its own document, and fills both forms through exportToXml and exportToJson. The document has to live in the struct so the element stays valid. remove(section) drops the first child element of that name and the JSON key, so a test can check how a page reports a missing section. importInto picks importFromJson or importFromXml from a flag and returns the result. I'm not making it a method on the rig, because a test may export from one page type and import into another.

addFileFormRows adds the shared "json" bool column with rows "XML" and "JSON". The _data functions can call it instead of repeating those three lines.

In tests, settle should still report false when a walk never ends, rather than hanging. A PageFiles round trip with nothing removed should import cleanly in both forms. After a section is removed, the import should report it as missing.